The chart's Fit action and its Ctrl+wheel zoom have no test pinning how they behave. Fit should show the whole chart inside the viewport, below the strip at the top, even from a zoomed-in start. Ctrl+wheel should zoom about the pointer, so the chart point under it stays put, even in a view small enough to scroll. A related problem: when the chart drops its results after a save or New, it resets its cycle loudly, and that also moves the waveform cursor, which may still be showing the old run. The cycle should reset quietly.

Today clearResults calls setResults with an empty RunResults and then setCycle(-1). The chart's cycle and the waveform cursor act as one, moved from either side, so going through setCycle probably pushes the reset out to the waveforms. Those may still show the run whose paths are being dropped, so their cursor should not move. I plan to set m_cycle to -1 directly, before setResults runs, so the repaint that setResults asks for already sees no cycle and nothing is announced. I'll add a comment saying why the waveform cursor is left alone, and update the header comment to say the cycle goes too, quietly. Any other caller that relies on a signal from clearResults still needs a look.

For fit and zoom I want a test that fails if either one regresses. I'll shrink the view to 320 by 260 and wait until the viewport is narrower than 320, so scroll bars are really present. Then I'll zoom to 3 and trigger Fit. Both corners of the layout's bounding box must map into the viewport area below the strip height, and the zoom must come back to at most 1.5. That proves Fit actually shrinks the chart and does not just scroll.

For the anchored zoom, I'll set zoom 1 and scroll both bars to half their maximum. Then clamping at either edge can't move the anchor and hide a bad calculation. I'll record the chart point under the viewport centre and send a Ctrl-modified wheel event with a 120 angle delta to the viewport. The zoom must grow by more than 1.1 times, and that chart point must map back within one pixel of the centre in both axes. Allowing one pixel covers rounding of integer scroll bar values. The failure message will print the coordinates it actually got. This needs QApplication and QWheelEvent included.